When the quote pattern changes and the checked logs are reread through the cache of parsed logs, the cache may hand back results split with the old pattern. The reread must reflect the new pattern, and the pattern-change test should prove this through the cache, as the window reads.

The fixture in QuotePatternChangeTest sets up `reading_` with three candidate logs: a.log and b.log are checked, unchecked.log is not. It gives them no cache, so the reread after a pattern change never touches the parsed-log cache. The window does read through that cache, though. Its entries are keyed by a quote identity, and the change code now refreshes that identity from QuotedLineTestIdentity(matcher) on reread. If the matcher has fuzzy characters or synonyms on, there is no identity, and the code drops the cache instead.

To exercise this, I give `reading_.cache` a LogCacheUse. It sits under a "cache" subfolder of the temp folder, uses kDefaultLogCacheCap, and is keyed by the current matcher's identity. That needs the quoted_line_test.h include. I dereference the optional directly because the fixture's matcher is plain. The tests should then pin down that counts after a change match the new pattern, not stale cached results.